The session header and the files around it do not follow the project's formatting rules. Access labels sit flush at the left margin, some lines run past the column limit, and a test includes its own header ahead of the rest. Bring them into line so formatter runs leave them unchanged and reviews show no noise.

Right now `public:` and `private:` in the `Manager` class start at column zero. The `make_manager` declaration keeps `kinds` and `settings` together on one long line. The matching definition has the same long signature, a long conditional around `apply_session_config`, and a "unknown provider" message that breaks its concatenation in an awkward place. The serve-session test is the same: the labels sit flush left, several calls and the temp-path member overflow, and `rookery/app/serve.hpp` is included first and on its own instead of sorted with the other rookery headers. The cause is probably just code written before the formatter style was settled.

I only need whitespace and include order, because the point is that the formatter's output matches the files. So I indent access labels by two spaces, wrap each over-long line at a parameter, an operator or a statement boundary, and move the include into its sorted group. Behaviour must not change. The error text stays byte-for-byte the same and only its concatenation wraps, and the signatures keep their parameters and the `Clock now = {}` default. The existing tests are enough to check this. Any other files the formatter touches may need the same treatment.